The setup dialog's base colour input only accepts as many characters as the record's short base colour field holds. Long colour names that the colour chooser offers, such as "light goldenrod yellow", get cut off, so a different colour or no colour gets saved. A long name should be saved as the same colour the user picked.

Right now GUI2config calls s.basecolor.Input straight into d.basecolor with sizeof d.basecolor. The input is also capped by MaxChars at one less than the field size. Any name longer than that is truncated. The truncated name then names another colour or nothing. Making the record's field bigger would change the file record, so I'd rather keep the field as it is. Instead I'll let the input take up to kBaseColorChars (49) characters, read it into a local buffer, and pass the text to a new storeBaseColor in resource code. That function stores a name that fits as given. A longer name that the server parses through XParseColor gets stored as "#rrggbb", which always fits. Anything else, or a call with no display, is cut to the field.

The buildGeneralCard MaxChars call has to change along with this, and the header needs to declare the helper. Tests should check that a name that just fits ("medium spring green") stays as typed, and that short names, hex values, relative forms and empty text pass through unchanged. They should also check that long known names map to the same RGB, and that unknown names or a null display get cut to the field.